The "start at log on" option does not give a reliable command for launching the program from the directory it is installed in. Saving it should register the full path of the executable in that directory, with a single separator and the platform's executable name, so logging on actually starts the program.

The log-on entry is written on each save and removed when cleared, but the command it stores has to point at the executable in the current directory. The directory comes from the system as it is, for example "C:\Program Files\Orvane" or "/home/u/orvane", and it probably has no trailing separator. Building the path by hand at each call site risks a doubled or missing separator and the wrong executable name. I'd rather pull this into one pure function, app::StartAtLogOnCommand, that takes the directory and the separator character. Then it can be tested without touching the filesystem or the autostart simulator.

The function appends the separator once and then the platform's name: "Orvane.exe" with a backslash and "orvane" with a forward slash. The code that writes the autostart entry must call it. How it picks the name from the separator, and what happens if the directory already ends in a separator, still needs a look. The test pins both platform forms exactly, separators not doubled.